The loopback throughput benchmark measures plain FTP against curl and SFTP against OpenSSH's sftp. Our client now also speaks FTPS, but nothing measures how fast it moves a large file over TLS. I want the same benchmark run to also upload and download the file with our FTPS client against a vsftpd that requires TLS, and to compare that with curl doing the same transfers over TLS. The result should be reported in the same format, between the FTP and SFTP lines. That way a slowdown caused by the TLS layer shows up next to the existing numbers.

The benchmark currently has two sections. Ftp starts a plain vsftpd and times our TFtpClient against curl. Sftp does the same with sshd and the sftp tool. Each upload and download runs through Timed, and each section reports through Line with the ratio of tool time to our time. main prints the header and calls Ftp and then Sftp. FTPS is missing from this only because the test fixtures and client for it are new: TestVsftpdTls in TlsServers.h, and TFtpsClient with its known-certificate handling.

I will add an Ftps section that mirrors Ftp, so the numbers can be compared directly. If TestVsftpdTls is not running, it prints SkipReason plus Error and returns, just as a missing server is handled elsewhere. The client is the part that differs. TFtpsClient refuses first contact unless someone accepts the certificate, and the FTPS tests show that no login is even attempted before that. So the benchmark points SetKnownCertificatesFile at a file inside the server's WorkPath, which keeps the user's real pin store untouched, and it installs a certificate question that always answers true. If Connect still fails, I print ConnectMsg and return instead of producing misleading timings.

curl must work under comparable conditions, or the ratio means nothing. I pass --ssl-reqd so it cannot fall back to clear text. I pin the protocol with --tlsv1.2 and --tls-max 1.2, which is meant to match the TLS version our client ends up using. I pass the server's CertificatePath as --cacert so curl verifies the self-signed certificate rather than skipping verification. I considered putting the credentials in the URL as the plain case might. Instead I write a netrc file into WorkPath, owner read/write only, with a "machine 127.0.0.1" entry, and hand it over with --netrc-file. The URL is built as ftp:// plus the server address, then /%2F, then RemoteRoot with its leading slash dropped. The %2F makes curl treat the path as absolute rather than relative to the login directory. The netrc only matches if the server address is 127.0.0.1, which is worth checking against TlsServers.

The four transfers follow the existing order. Our client uploads ours.bin, curl uploads tool.bin, our client downloads ours.bin to down.bin, and curl downloads tool.bin to the same path. Inside its timed lambda, curl's download removes the previous down.bin first, because the file our run left behind would otherwise still be there. The ok flags are combined per direction, so a failed transfer shows in the output instead of quietly producing a fast number.

The header comment changes to mention FTPS, the includes gain FtpsClient.h, KnownCertificates.h and TlsServers.h, and main calls Ftps between Ftp and Sftp. This is a benchmark, not a test, so there is nothing to assert. The correctness of the certificate flow and the data transfers is pinned by the FTPS tests against vsftpd. A run here only needs to show both FTPS lines with their ok status.